When a link fails to open, or the relay server turns down a packet, tarvo-cli gives no reason a technician can act on. It also cannot report a stable error code in its JSON output. Examples of the reasons it should give are a wrong password, a card that is offline or locked by someone else, a controller that will not connect, a bad IMEI, or a serial device that cannot be opened. The tool also needs to know whether any run ever reached a controller.

Right now the connection manager keeps only `last_reply`, which each exchange sets. OpenLink and the media return 1 or 0 and nothing else, so a failed open tells the caller nothing about the cause. I will add to ConnectionManager a small record that holds a stable code and a reason, plus a NoteProblem helper. The helper keeps the first problem noted, because the first failure is the real cause and later failures, such as cleanup during close, would only hide it. OpenLink clears the record, so each attempt starts fresh. A problem noted on a packet of an already open link sits in the same record until the next OpenLink. I am putting it on the manager rather than changing the return values because every medium and the exchange code already hold a reference to the link. The codes should match tarvo-cli's JSON codes.

I am also adding a `whole_replies` counter on the manager. It lets the tool tell whether any run reached a controller, and the exchange increments it whenever a reply checks out as whole. The gateway, network, serial and relay media each need to note their own reasons. Tests should pin down the exact code and reason text for each relay refusal. They should also check that the problem comes back empty after a successful open, and that a forwarding status on an open link makes ResetController fail.